When the enlarged video window is open and playback is paused, seeking to a new position leaves the enlarged window showing the old picture. A paused seek should update the large picture too, so the enlarged view follows the position the user moves to.

Right now `seek` pauses playback and asks the engine for a still at the new position through `seekStill`. That still is made at the size of the normal views. `onEnlarge` opens a modal enlarged window. While paused, no decoder delivers frames, so `onEnlarge` calls `renderLargeStills(1)` once when the window opens. A seek after that probably produces only the view-sized picture, and the enlarged window keeps showing the stale large one. While playing, the decoders feed the enlarged window, so only the paused case needs handling.

After the switch in `seek`, I check two things: whether `enlargedView_` is set and whether `uiState` is Paused. If both hold, I call `renderLargeStills(1)` and repaint `enlarged_` when it exists. I check the state after the switch so a seek that leaves playback paused is covered however it got there. I still need to confirm that `renderLargeStills` runs after `seekStill` has finished. Otherwise it may enlarge the previous frame. A test should open the enlarged window while paused, seek, and read the frame mark of the large picture to check that its number matches the new position and its width is the large size.